A long search can only be bounded in time or stopped by hand. Nothing stops it before it exhausts memory, and it keeps no record of what each level produced. If the process dies or the machine is restarted, every level already built is lost. I want three things from the Python side. The first is an optional memory limit that ends the search cleanly and keeps the completed levels. The second is a checkpoint file, so a rerun continues where the last one left off. The third is a per-level log on the monitor showing candidates, seconds and the best loss found so far. Large problems currently can't be run safely.

SearchControl currently carries a deadline, a stop request, the expired and cut_short flags, and atomic progress counters: phase, level, completed_levels. Progress is read through single atomics, so a monitor sees only the latest figures. It does not see a history. There is nowhere to put a memory bound, a checkpoint path, or a failure from writing one. The level loop and run_search will need all of these, and so will the Python monitor, which reads the control from another thread.

The memory limit and the checkpoint path are set once before the search starts. They can be plain members, a std::size_t and a std::string, with no locking, and the header comments should say so. memory_stopped is different. The search thread sets it, either when level_fits_memory rejects a level or when it catches std::bad_alloc inside build_level. The monitor reads it at any time, so it needs to be atomic, like cut_short. Marking memory-stopped should also call request_stop(). That way the existing stop path takes over and drop_level then reports the correct reason, and I don't need a second exit route. I considered folding this into expired_ instead, but the Python monitor needs to tell a memory stop apart from running out of time.

The level history and the checkpoint error are not single words, so atomics won't work. I'll use one mutable std::mutex to guard a std::vector<LevelRecord> and the error string. level_records() and checkpoint_error() return copies, so the getters in the binding never hold the lock while building Python objects. LevelRecord holds the level, candidates, seconds and best_loss. For level 1 the candidate count is the number of leaves. The binding turns each record into a (level, candidates, seconds, best loss) tuple. A single mutex is enough because writes happen once per level, which is rare.

There are edge cases. On resume, start() records one entry for the highest resumed level rather than one per level. I need to make sure the log's meaning stays understandable in that case. The checkpoint error is the most recent failure only, and empty means none. The binding maps empty to None. A memory limit of 0 means no bound, and the Python converter rejects 0 explicitly so that it can't be mistaken for one. The header also needs <cstddef>, <mutex>, <string>, <utility> and <vector>.

Tests should check several things. A tiny memory limit should stop after level 1 with memory_stopped and cut_short both true, and still return a front. level_log should grow by one tuple per completed level, in order, with best loss never increasing. An unwritable checkpoint path should show up in checkpoint_error and should not fail the search. A rerun with the same data and checkpoint should continue from the saved level instead of starting again at 1.